Several test suites for pwt each carry a private copy of the same helper that runs an external program with a timeout and collects its exit code, stdout and stderr. The copies drift apart: some skip stdout, one sets the environment, one limits file size. There should be one shared way to run a program in tests so fixes and timeout behaviour stay consistent.

This test file defines its own Ran struct, with exitCode defaulting to -1 plus out and err strings, and a run() that starts a QProcess. run() waits up to timeoutMs, and on timeout it kills the process and sets err to "timed out". Otherwise it reports -1 unless the exit was normal, then reads stdout and stderr as UTF-8. Other suites hold nearly identical code. One sets a process environment, and one installs a child process modifier for an rlimit on file size and never reads stdout. I plan to move this into a shared ProgramRun header with a runProgram that takes the program, arguments, timeout, an optional environment and an optional pre-exec hook.

In this file I keep the local name Ran as an alias for ProgramRun, and I keep run() as a thin wrapper. That way the call sites, runPwt and every check on exitCode, out and err stay as they are. The QProcess include goes away here. The shared helper has to keep the same rules: -1 for a crash or a timeout, "timed out" in err, and stdout filled in for the suites that read it. The existing tests that check exit codes and error text should show that nothing changed.